The bag fuzz target still lets shared JSON text grow to the full repeat floor before the writer and joined text give up. That costs too much time per run, so runs can pass the fuzzer's time limit. The target should stop repeated text early, the way other targets now do.

This fuzz target fills bags from JSON and writes them back. Its header comment says the writer and an array's joined text should answer or give up within the run's time and memory limits, whatever the sharing. Its LLVMFuzzerInitialize lowers only the bag budget today. The repeat budget still lets repeated text reach kRepeatFloor (1 Mi units) before it fails, and that much shared text per input is slow under a fuzzer. VJSONRepeatBudget now takes its floor from sFixedFloor when that is non-zero, and only in VELA_TEST_SEAMS builds. The JSON text fuzz target lowers it through LowerRepeatBudgetForFuzzing, from a header it includes.

So here I only need to include that header and call the helper in LLVMFuzzerInitialize, next to LowerBagBudgetForFuzzing. I reuse the shared helper rather than setting the atomic directly, so the fuzz value lives in one place. The budget test already checks the seam: with the floor lowered, Stringify and GetString fail with VE_STRING_ALLOC_FAILED near the floor. The fuzz build probably needs VELA_TEST_SEAMS defined, or the lowered floor does nothing; I still need to check that.